During a CSV import or a table import, the program pins the window's thread and the server-call thread to a single core. Core selection should be left to the system again. Pinning takes control away from the system, and the imports should run without it.

At present ImportCSVFile creates a QuickCalls object before its line loop and calls quickCalls.end() after it. TdImpForm::runTableImport does the same around its rows. QuickCalls tells the installed ServerWait through quickCallsBegin and quickCallsEnd. The threaded wait uses those calls to keep both threads on one core, first the window's own core and then whichever core a trial finds fastest, and it restores the earlier affinities when the run ends. I'm dropping the mechanism entirely instead of tuning the trial, because its only purpose is that pinning.

So I'm removing QuickCalls, the two virtual hooks on ServerWait, and the wait's core state: m_quickRuns, Cores, CoreTrial, keepToCore and the memory include. HeldWrites stays as it is, so a workbook target still writes its rows once at the end. The Linux test that checks one core during the run, and the original set afterwards, goes away along with its pthread and sched includes. The remaining import tests should still pass, and the out-of-class definitions of the wait's core methods probably need removing too.